Today Save and Save As write a project without checking whether it could ever be opened again. The load rejects projects over certain limits: tile size and count for the tile strip, frame count for the frame strip at tile size, cells in the work space, and project file length. A project past any of those limits still saves, and the user only learns it is unusable when reopening fails. Saving should refuse such a project up front. It should explain which part is too large and what to reduce. It should not ask for a name, and it should not touch the files already on disk.

Right now mnuFile_SaveClick and mnuFile_SaveAsClick check only that imagelist1 is not empty. After that, Save either goes to Save As when there is no projectName, or writes the tile strip, the frame strip and the text straight away through FileReplacement. The load side already has the bounds: projectTooLarge, framesBeyondStrip, the largest bitmap per strip, and kMaxProjectFileBytes. The save path never consults them, so the two can disagree. I want one check, saveTooLarge, that is built from those same load bounds, so both paths stay in step. I also need projectTextBytes, which gives the exact length writeProjectText would produce without writing anything.

On the form I'll pull the ProjectValues construction into projectValues(), so the check and the writer read the same numbers. Then saveRefused() computes the sizes, shows the message as Information with an Ok button, and reports whether the save was refused. It has to run before any name dialog. In mnuFile_SaveClick it goes before the projectName test, because that test can hand off to Save As. In Save As it goes before the naming loop. Save As calls it again when Save falls through to it, but the check only computes, so running it twice is harmless. The frame strip is written at AniImageList's own width and height, which can differ from the tile size. So the check needs those dimensions too, not just the tile size.

Tests should pin each bound both at the limit and one past it, with the exact refusal text. That covers tile side, tile count, frames whose size matches the tile size and frames whose size does not, cells in the work space, and text bytes. A form-level test should show that a project at the bound saves and reopens. One past the bound, both buttons should refuse with no file dialog and leave the folder listing unchanged.